Hovering a toolbar button already shows its help text, but each control has no handler of its own for the mouse entering it. The help topic is tied up inside the button-wiring helper, so the three image views (ImageMView1, ImageView1, ImageMView2) have nothing they can hook up to, and there is no way to connect or call a single control's hover behaviour on its own. Every button and image view should have its own named mouse-enter handler that shows its help topic. Buttons should keep their current hover help, and the image views should be able to show theirs.

Today `WireButton` takes a `THelpTopic` and connects the button's `mouseEnter` signal to a lambda that captures the topic and calls `ShowHelp`. Mouse exit works differently: it goes to a real member, `bt_OpenImageMouseExit`, which every button shares and which calls `ShowDefaultHelp`. So hover-in help exists only as anonymous lambdas created inside the helper. The image views are not `TFlatSpeedButton`s and never go through `WireButton`, so they have no way to show their help topics.

My plan is to give `TSecretForm` one inline member per control. Each is named after the control plus `MouseEnter` and just calls `ShowHelp` with the matching `THelpTopic`. That covers the fifteen wired buttons and the three image views. `WireButton` then takes a pointer to one of these members instead of a topic and connects the signal straight to it, which matches how the exit handler is already connected. I considered keeping the topic parameter and adding a separate path for the image views. I decided against it because it keeps the mapping from control to topic split across two mechanisms, and the image views would still have no handler anyone can name or reuse.

Other code has to change with this. The helper's declaration and definition change together, and every call in `WireEvents` swaps its topic argument for the matching member pointer. I still need to check how the image views are wired now, and whether their class emits a matching enter signal. The three new image-view handlers only help once something connects them. Connecting a zero-argument member to a zero-argument signal is fine. The hover path never went through `Run`, and it still won't.

A test should hover each button and check that the help panel shows that button's own topic, not a neighbour's. A copy-paste mix-up in eighteen near-identical one-liners is the easy mistake here. The test should also check that leaving any button restores the default help, and, once the image views are connected, that hovering each of them shows its topic.